Reading Stata and SPSS files goes wrong in a few places. In a Stata file, a value-label set name that fills its whole field has no terminating zero. The reader then takes bytes beyond the field into the name, so the variables that use that set lose their labels. A variable that has no name breaks the reader instead of reaching the converter as a column without a name, the way a CSV column without a name does. A NaN value that the file does not mark as missing arrives as a number. Values should also go into the new column-wise table storage.

Today `onVariable` assigns `readstat_variable_get_name` straight into `column.name`. It also copies the label-set name that ReadStat hands over as an ordinary zero-terminated string, and `onValueLabel` keys `labelSets` by the name it is handed, read the same way. For Stata files, ReadStat takes these names directly from fixed-width fields in the file. When a name fills its field exactly there is no zero after it, so the read runs on into whatever bytes follow. The name from the variable and the name from the label table can then pick up different trailing bytes. When that happens, `attachLabels` finds no matching set and the labels are silently dropped. Both places need to read a name no further than its field.

The field length depends on the Stata format, following the same rule as variable names: 9 bytes before format 110, 33 before 118, and 129 from then on. So before `readstat_parse_dta` I read the first 64 bytes of the file. For older formats the first byte is the format number. From 117 on the file begins with `<stata_dta>`, and the format is three digits of text after `<release>`, which falls well within 64 bytes. I store the length in `Gathered` and cut each name at the first zero within that length. I considered simply capping every name at 129 bytes, but for old files that would still pull in neighbouring bytes. Patching ReadStat itself would leave the fix far from where its effect shows up. SPSS files keep a length of 0, meaning "read to the end", because only the Stata path is known to have this problem. If the file can't be opened, the count is 0 and the length falls to 9. That is harmless, since ReadStat will fail on the same file anyway.

A variable without a name gives a null pointer, and building a `std::string` from null is undefined. I map it to an empty name. The converter now accepts `--rename =NEW` for columns without a name, taken in their order, so a nameless Stata or SPSS column gets the same treatment as a CSV column with a blank header. Label-set names get the same null guard. In `attachLabels` I skip any column whose label-set name is empty. Otherwise a variable with no labels could match a set stored under the empty key, for instance one whose name was null.

`SourceTable` no longer holds `TableRow`s of `TableCell`s. Values are kept a column at a time, so `onValue` has to use `rowCount`, `addRow`, `setText` and `setNumber`. A newly added row already holds missing values. That means missing values, null strings and empty strings can simply be left alone, which keeps the old behaviour where an empty string counted as missing. Rows are still numbered from 1 as they appear. Numbers no longer get `formatCsvNumber` text here, because the table now asks the source for spellings only when it needs them.

One more gap: a double that is NaN but not flagged missing by `readstat_value_is_missing` used to be stored as a Number. I now test `number == number` and leave NaN as missing, since a NaN has no meaning in the output.

Tests should cover a Stata file in each format family whose label-set name exactly fills its field, checking that the labels still attach. They should also cover a variable with no name, reaching the converter and being renamed with `--rename =NEW`; a NaN numeric value ending up missing; an empty string value staying missing; and a column with no label set getting no labels. SPSS reading should stay as before.